The alarm box on a device view is always in English, whatever language the user picks. It also decides on its own whether SpO2 is too low or the pulse too high, so it can disagree with the device's real alarm logic. For example, it raises a pulse alarm even without a valid reading, and a "No data" line wipes the physiological lines. The box should list exactly the conditions the device alarms have found, in a fixed order, name the limits those alarms use, and show every line in the chosen language.

Today `CAlarmLines` is the alarm judge as well as the writer. `Evaluate` compares the SpO2 and pulse values against `spo2Limit` and `pulseLimit`. It raises SpO2 only when the reading is valid, but raises pulse regardless. It fills a `physiological` array with English strings built by `wxString::Format`. `SetTechnical` takes ready-made "No data" and "Check probe" strings, and a non-empty "No data" zeroes the physiological count. `Rebuild` joins the header and both arrays. So the rules live in two places, the text cannot be translated, and the box keeps its own hidden state of which technical lines are set.

I want the box to be a pure formatter. The conditions, judged by `DeviceAlarms` elsewhere, and the `AlarmLimits` come in together. Each call rebuilds the list from the header, and the physiological and technical arrays go away. The order stays the same: SpO2, then pulse, then the two mask lines if either is active, then "No data" and "Check probe". Text comes through `LangText` with new IDs 10290–10293 for the limit and mask lines. For 10172 and 10173 I am probably reusing existing entries, which still needs checking in the text table. The default table must hold the English wording the tests expect.

I could put a "%d" into the translated string and format it. I don't want a language file's text ever used as a format string, though, because a translator's stray or missing specifier would break the line. So the translated words get " <limit> !" appended in code. Word order in some languages suffers slightly, and I accept that. The cap at `ALARM_LINES_MAX` is still enforced by `Append`. With SpO2, pulse and NoData all active, the header, two limit lines and two mask lines fill all five slots and the technical line drops. That is a behaviour change from the old "No data clears physiological" rule. Whether both conditions can be active together is now the judge's business, not the box's.

`CDeviceDisplay` has to change alongside. It keeps a `limits` and a `conditions` member in place of `spo2Limit`, `pulseLimit`, `lastSpo2` and `lastPulse`, and calls the new entry point from `Advance` and from a conditions setter. The default-limit constants leave this header, probably for the alarm limits module. Tests should pin down the line order and text with the named limits, the empty case giving just the header, the five-line cap, `HasAlarm` matching whether any line beyond the header exists, and `Clear`. They should also swap in a modified language table and check that the lines follow it.